The drug lookup window hands its pick back through a global, SelectedDrug, that anyone can read or write. The window, the drug table reset and every test have to zero it by hand. Tests fake a pick by writing the global and closing the dialog, and a stale value can leak from one test or one opening of the window into the next. The pick should belong to the window that was opened. A caller should read it from that window and get a clear "nothing picked" when the window was left without a choice.

Today FFFDS writes the chosen entry into the inline global SelectedDrug, with 0 meaning none. Form_Load zeroes it, Label3_Click zeroes it before rejecting, List1_DblClick stores the entry and accepts, and ResetDrugTable zeroes it too. FormAddQuesFromEnUser::tttDrugName_DblClick opens the lookup modally and then reads the global after the window is destroyed. Tests set the global directly and remember to clear it at the end. That is fragile: a missed reset leaves a pick for the next caller, and 0 doubles as both "none" and a possible index.

I am moving the pick into the window as a std::optional<qint16> member, read through SelectedDrug() and set by a pick(entry) that also accepts. Label3 resets it. Escape rejects without touching it, so an earlier pick in that same window stands. The caller reads the value inside the scope where the lookup still lives and uses value_or(0) so its existing range check (n < 1 or n >= the table size) keeps treating "nothing" as "leave the entries alone". The header is renamed to drug_lookup_window.h along with the move, so every include needs updating. I considered keeping the global but resetting it on open. That still leaks across tests and hides which window made the pick, so I am not doing it.

In this test file the scripted modal actions can no longer write the global. The picking case casts the dialog to FFFDS and calls pick() when an entry is given, and otherwise just closes it. The end-of-test resets go away. The price test reads the pick from the dialog inside the modal action, before it is destroyed, into a local optional, and compares it with the expected record. The lookup tests should check that a fresh window has no pick, that Enter or a double-click yields the entry, and that cancel leaves it empty with a Rejected result.